The check on the loader's backup-memory answer keeps its own upper limit, taken from the protocol's cartridge-flash value, apart from the cartridge facts check's limit of 7. The two could drift apart. Both should accept exactly the same save types, so the loader check must defer to the facts check.

Right now the loader-side CheckSaveType accepts any value up to protocol::kSaveCartFlash. The cartridge facts check has its own limit, kHighestSaveType = 7, and its own save-type check that returns an empty string when the value is valid. Both limits mean "the cartridge-flash save area", but nothing ties them together. I want the loader check to ask the facts check and keep only its own job: turning a refusal into the sentence about the loader's answer. That sentence stays word for word the same. Both functions live in zorbly::console and take the same std::uint32_t, so they probably clash by name. That is why I'm renaming the loader one to CheckSaveTypeAnswer instead of overloading it.

The rename reaches its header declaration and both callers in ConsoleToolService: WithSave, and ReadCartridge, which turns a refused type into 0. It also reaches the LoaderAnswers test. That test should go on pinning the boundary: 7 is accepted and 8 is refused.